When a shortcut is loaded and saved again, any relative path it kept beside its full target is lost. The path from the shortcut's folder to the program is dropped on read and never written back, so a rewritten link no longer finds its target once both are moved together. Keep and expose that relative path through a round trip.

Today Decode reads the relative path string, but it only uses it as the target when there is neither usable LinkInfo nor an ID list. When a full target comes from LinkInfo or from the ID list, the relative path is discarded. EncodeShellLink writes kHasRelativePath only when the target itself is relative and passes nullptr otherwise. So the data never reaches the caller and is never saved. I am adding a relativePath field to ShellLinkData. Decode fills it in both full-target branches. In the relative-only branch it stays empty, because there the string already becomes the target and carrying it twice would be wrong. The encoder then falls back to &link.relativePath when the target isn't relative. I expect an empty string there writes nothing, as for the other optional fields, but that still needs a look. operator== has to compare the new field too, or round-trip tests would pass without checking it. ShellLink also needs a RelativePath property to carry it through, including in Clear.

For the test, I'll write a link whose full target sits in an Apps folder next to the shortcut, with ".\Apps\tool.exe" as the relative path, and check that the system reads it. This Wine writes the string back without the header flag, so its re-saved file is not well formed and that check is skipped on Wine.